The feature compiler writes to standard error from several places: the syntax-error reporter, the node-recycling timeout warning, and the client's message handler. This makes its output hard to capture, redirect or test. All compiler output should go through the client's message callback. Errors and fatal messages should keep their current look, and the other lines should print exactly as they are written today.

Today FeaCompilerImpl::message shows only levels 2 and 3. It prints "FEA compiler error: " followed by "[E] " or "[F] " and the text, indexing a prefix table by level, and it silently drops notes and warnings. Meanwhile featSyntaxError and featRecycleNode write straight to std::cerr, bypassing the client entirely. I want the client's message to be the only place the compiler writes to standard error. So those two call sites should pass their finished text to g->client->message, and the iostream includes can go.

Their texts already carry their own form. A syntax error is a formatted "expected..." line, and the timeout says "Vevazer [WARNING]: ...". Reusing level 1 or 2 would either hide them or wrap them in the error prefix. So I'll add a fifth level, kMsgLine, in a shared enum, and message prints it verbatim. For kMsgError and kMsgFatal, message keeps the existing prefix plus "[E] " or "[F] " form. I'll drop the prefix array too, since level 4 would index past it. Tests should check that a syntax error still reaches stderr without the prefix, and that the converter's warning still names the block and line.